When a crawl leaves a page out of the site maps, for example because the page asks not to be indexed, the results tree gives no sign of it. The user can't see which pages were dropped or why. Left-out pages should look greyed in the tree, and the status line and properties dialog should give the reason. The properties dialog should also let the user take the page back into the maps.

Today tvMapChange builds the status line only from the path, the change frequency word and the priority. EditItemPropertiesFor hands the properties dialog the label, text, URL, frequency and priority, and nothing about whether the item was left out. The node data already carries LeftOut, so the information exists but never reaches the user. I'll build the status line into a local string and append "  Left out of the site maps: " plus LeftOutReason when LeftOut isn't None, so an item in the maps keeps exactly the text it has now. For the dialog I'll compute the reason once, before the lambda, with LeftOutReasonOf(item, selected), capture it by reference, and pass it as a new argument to EditSiteMapItem. With several items selected there is no single item, so I take the first left-out one in the selection. That is enough to show the reason and offer the check box.

Other parts have to change too. The tree model needs a disabled-text foreground and a tooltip. ItemEdit gets an includeInMaps field, and when it is set, EditItemProperties clears LeftOut. The dialog needs a reason label and a check box that shows only when the reason is non-empty. A test should check the grey brush, the exact status text, that Cancel keeps the item left out and OK with the box ticked takes it back in, and that the box is hidden for an item that is already in the maps.